When a gesture shifts the view so a waveform stays put under its start marker, the view range is set by hand with raw min and max values. It can end up outside the reach the shared time view keeps everywhere else. The view set on each step should stay within that reach, as it does for every other writer.

Today applyFromPress, when shiftView is set, takes viewMin and viewMax from the press snapshot. It subtracts the kept start shift and sets idMin and idMax on visibleRange one after the other through the undo manager, with max first raised to at least min. Nothing keeps that pair within the reach that sharedtimeview::write enforces for the shared view. A large start move can therefore probably push the view past its limits, and the two separate property writes bypass whatever shared handling write applies. I will route both values through sharedtimeview::write with the undo manager, add the SharedTimeView include, and update the doc comment so it says the range stays within that reach.

One point needs a check. A shift of 0 should still put the view back exactly, which holds only if write leaves an in-reach range unchanged. I should confirm that before relying on it. Tests should cover two things. A round trip back to the press must restore the view exactly. A shift larger than the reach must leave min and max clamped as write holds them, with the change undoable as one gesture step.